Opening a timetable file with many alternate-week, merged-class or combined courses is slow. Each course is tested against the free periods of its classes and against the ids already taken, and both tests walk whole tables that grow as courses are added. The time to read such a block therefore rises much faster than the number of courses. I want these blocks read in time close to their size, with exactly the same courses kept, in the same order, as today. Large schools' files are affected most.

Today blocks 20 and 57 (alternate-week courses), 21 (merged classes) and 22 (combined courses) go through EachRecord. Each record that fits is added to its table one by one with AddDanshuangkeCourse, AddHebankeCourse or AddZuhekeCourse. To decide whether a course fits, DanshuangSlotFree, HebankeFits and ZuhekeFits call HasPeriodsFor* over refs.Periods(), which counts assigned periods across all the tables. The id checks use FindCombinedCourse, FindHebankeIndex and ZuhekeIdExists on the live table. So every course costs a walk of the tables, and the tables grow as courses are added. Adding one course at a time into sorted tables probably costs more as well.

The periods header is gaining AssignedPeriodCounts. It counts once from the tables and is then updated as a reader takes courses into its own list, so that its answers match the HasPeriodsFor* functions over the tables with those courses added. I want to use it here. I'll put it in a small TakenCourses struct together with the block's FirstIds, to which I add a Has query. The fit predicates then take the TakenCourses instead of looking at the tables for periods and ids. They still take refs for classes, subjects, teachers and room kinds, because those come from other tables that this block does not change.

Each course block moves to EachRecordSortedOnce, which block 19 and others already use. In the reset step I clear the table and emplace the TakenCourses from refs.Periods(). The counts must be built after the reset, so a std::optional holds them until then. The check step tests the course. When it fits, it marks the id and adds the course's periods with TakeDanshuangke, TakeHebanke or TakeZuheke, then returns true. The final step fills the table at once with AssignDanshuangkeCourses, AssignHebankeCourses or AssignZuhekeCourses. The check lambda now gets the course by non-const reference. That matters because OlderDanshuangkeFits trims the entries that do not fit, and HebankeFits and ZuhekeFits clear unknown room kinds; those edits must reach the stored course. Block 19 gets the same treatment. Its hand-kept map of (class, subject) sums, subtracted from GetRemainingPeriods over the tables, becomes periods->Remaining and TakeAssignment. That also lets me drop the map include. The XML reader has the same map pattern, and its combined-course reader looks ids up in the table. It should move to the same counts and to a local id set, so both readers agree.

There are edge cases to keep. An id is marked only after the course is accepted, so a refused course never blocks a later course with the same id. Periods are taken only for accepted courses, in file order, so each course is tested against what the tables and the earlier accepted courses give out. That is the behaviour the one-by-one reader had. Alternate-week courses with an empty id stay refused by the isEmpty test. For merged and combined courses I need to check that marking an empty id behaves as the old table lookup did for a repeated empty id. The counts point into the teaching-hours table, which must outlive them. That holds inside one block read, but it still needs a look wherever else the counts are kept.

The main risk is that filling a table in one go differs from adding courses one by one. I need to look at how the table sorts equal keys, how it handles a class or entry named twice, and what AddHebankeCourse did with repeated ids. The Assign* functions have to give the same result for all of these.

A test should draw many courses with colliding ids, missing ids and repeated classes or subjects. It should fill each table both ways and compare every ordered view: ids, classes by id and by class, entries or members by teacher, subject and id. It should also pin that equal keys come out newest first.